The pass mouse state (position, buttons, previous buttons) lives with the shell-wide globals, far from the pot editing that mostly uses it. The button global's name is easily confused with the live `mouseButtons()` query, even though it holds something different: one reading per command-loop pass that every pot shares. Resetting pot editing also leaves this state untouched. Pot editing should own this state, its name should say it is per pass, and a reset should clear it. Pot values written during polling should also go through the program's normal way of setting a parameter, not be poked into the array directly.

Today the pot editing code reads `MouseX`, `MouseY` and `MouseButtons` from the shell globals. The command loop fills them once per pass and then calls `pollPots`. That function hands the same state to `handlePotMouse` for every pot. A left button drags the track or steps the value, and a right button in the track snaps to the centre. The step-button path also calls `waitStepRepeat`, which, going by the header notes, looks at the live `mouseButtons()` of the platform input. So there are two different notions of "the buttons" in this one file, and the bare name `MouseButtons` hides which one is meant. `resetPotEditState` only clears `RepeatStarted`, so stale coordinates and buttons can survive a reset.

I want to move the four values into this file as `MouseX`, `MouseY`, `PassMouseButtons` and `PrevPassMouseButtons`, declare them in the pot-edit header, and have `resetPotEditState` zero them along with `RepeatStarted`. I prefer a clear per-pass name over turning the state into parameters of `handlePotMouse`. The command loop, the tests and the benchmarks all set or read these as globals, and the keyboard handler is handed them as arguments, so a rename keeps their shape and only changes the names. The command loop's `servePanel` and `handleKeyboardMouse` call, the test helper `mouseOnPot` and the benchmarks all have to switch to the new names. The dropped preset and shell includes give way to the panel layout and program headers.

In `pollPots` I store each result with `setParameterValue(j, v)` instead of assigning to `ProgramValues[j]`. This probably lets the program module do whatever bookkeeping it keeps for changed values, which likely matters for `sendChangedParameters` afterwards. The effect-type switch after the store stays as it is. Tests should pin that a drag, a step and a right-click still give the same values under the renamed state. They should also check that a reset clears the position and both button values, and that a new effect type still calls `selectEffectType`.